When no file-chooser program such as zenity is installed, the photo wizard's browse button currently gives the parent no feedback. The parent should get a message box explaining that a chooser program (mentioning zenity) is missing. Pressing Next without a picture should keep the picture-selection stage open and show "Please select a picture first."

On a desktop without a chooser program, the platform's FileChooser returns no path from ChooseFileToOpen, so browsing looks the same as the user cancelling. The parent has no way to know why nothing opened. The chooser interface seems to expose FoundNoChooser for this case. The browse handler in the wizard's SelectPicture stage probably needs to check it after an empty result. If it is true, the handler should show a message box whose text names zenity. A plain cancel should still stay silent, so I want to tell the two apart by that check rather than by the empty result alone.

Next also needs a look. With no picture chosen, it must not move on. It should stay on SelectPicture and set lblHint to "Please select a picture first." The test swaps in a NoChooser fake and presses browse (button 5). It checks that exactly one message box appears and that it mentions zenity. It then presses Next (button 3) and checks that the stage is still shown and that the hint text is exact.